Writing XML through the output stream copies text more than it needs to. Every attribute is assembled into a fresh string, and its value is escaped into another one, before anything is written. Text content is scanned once to see whether it needs escaping and, if it does, scanned again into a new string. For documents with many attributes and long text, these temporary buffers and double scans are wasted work. The output should stay byte for byte the same, including the blank-to-line-break handling at the ends of text, while each piece goes straight to the stream.

Right now `Escape` builds and returns a `std::string`. It reserves the input size plus an eighth, then appends each unchanged run and each replacement. `WriteAttribute` builds a second string holding the space, the name, `="`, the escaped value and the closing quote, and hands that to `Write` once. `WriteText` first calls `AnyNeedsEscape`, which walks the bytes against `table.replaced`. Only if some byte is flagged does it call `Escape`, which walks the bytes again into a new string. It then checks the ends of that result for the leading and trailing blank that stand for a line break and indentation. So an attribute always costs at least two allocations, and escaped text costs two scans and one copy.

The underlying issue is that `Escape` insists on owning its output. Its loop already finds exactly the pieces the caller needs: unchanged runs and single replacements. I'll turn it into a template that takes a sink and calls it with each piece. The callers pass a lambda that forwards to `Write`. Text with nothing to escape then arrives as one whole run, never copied. That makes `AnyNeedsEscape` redundant, because the single pass handles both cases, so I'll drop it. I'll also skip empty runs (`i > run`, `run < text.size()`), so the sink never sees a zero-length piece and empty input produces no calls at all.

The code suggests two other options. I could keep the early check and reuse a member buffer, or keep returning a string and only remove the attribute concatenation. Both still copy escaped text and still scan it twice. A templated sink with a lambda should inline and adds no allocation, so I prefer it.

The subtle part is `WriteText`. Today the blank checks look at the escaped text. After this change they look at the raw text, and only the middle part gets escaped. The two are equivalent only if escaping never replaces a space and no replacement begins or ends with one. I'll check `kTextEscapes` and the replacement strings to confirm both, and record the reason in the comment. The non-character case needs care too: the lead byte must still be matched with its two following bytes in bounds, and now it can fall next to a trimmed trailing blank. A non-character right at the end still sits before that blank, so the trim doesn't cut into it.

Writing in many small pieces means `Write` is called several times per attribute rather than once. I should look at how `Write` handles a failure partway through. It probably records the error in `status_`, which `WriteAttribute` still returns. Later calls after a failure need to be harmless, or at least not overwrite the first error. The `Utf8ViewC` temporaries now live only for the full expression that uses them, which is fine because each view is consumed inside that call.

Tests should check that the output is byte-identical for several cases:
- text with no escapable characters
- text with escapes at the very start, middle and end
- attribute values containing quotes and control characters
- both non-characters, including one as the last three bytes
- text with a leading and a trailing blank around escaped content, where the line breaks and indentation must still come out as before
- empty text and empty attribute values